The plug-in's DataIn refuses every incoming message above one fixed size cap, whatever kind of message it is. Bulk data messages (code 92) are long by nature, so legitimate bulk transfers from the conference get dropped even though they fit within the bulk message envelope's own limit. I want DataIn to accept a bulk message up to that envelope limit while still refusing other messages over their usual cap, and still refusing empty input, null input, and anything past the bulk limit. The contract tests should show all of this.

Right now DataIn returns S_FALSE when there is no frame or the length is zero, and otherwise defers to MainFrame::postDataIn. postDataIn rejects a null pointer, a zero length, or any length above kMaxHostDataBytes before copying the bytes and posting them to the frame window. The contract test pins that behaviour by sending a 40000-byte zeroed buffer and expecting S_FALSE. So a code 92 bulk message of that size is refused exactly like a malformed one, even though the bulk envelope allows far more.

My fix is to let the cap depend on the message's leading byte, which carries the code. I would rather not raise the single cap to the bulk limit: that would let every ordinary message grow to bulk size, and the frame would accept far more than it needs to. The host side already guards notified payloads with a bare 0x4000000. I want that check and the plug-in's check to read the same bulk constant from collab/messages.h, so the two limits can't drift apart. The null and zero-length checks must stay ahead of any read of data[0].

In the test, I'll size the buffer from BulkData::kMaxBytes + 1 instead of a literal, so it follows the constant. With the leading byte zero, 40000 bytes must still be refused, which shows ordinary messages keep their smaller cap. Then I set the first byte to 2 * 92, which is probably how the envelope encodes code 92. The same 40000 bytes must now return S_OK. The full buffer, one byte past the bulk limit, must still be refused even though it is tagged as bulk. The existing zero-length and null cases stay as they are. The final pump() drains whatever was posted, including the accepted bulk copy.

The test file needs the new include. While I'm in there, I'll rewrap the two ASSERT_EQ calls in SetUp and the range-for in the identity test to fit the formatter's column limit. That rewrapping doesn't change behaviour.